If settings.ini holds a controller number at either end of int, the Player Controllers page overflows: formatting the label and stepping the value both add to the raw int. The page should show such numbers correctly and step them into range without overflowing.

The page keeps each player's controller in an int `c` that is read from settings without clamping, so an edited file can put INT_MAX or INT_MIN there. When the controller isn't connected, the label prints `c + 1` with %d, which overflows for INT_MAX. The step handler computes `c + step` before passing it to `ui_clamp`, so the addition overflows at either end before any clamping happens. I could clamp on read instead. However, the code deliberately keeps the number as read, and a player on an unplugged controller keeps its number, so I'll leave the read alone and fix the arithmetic here.

I'll widen to long long before adding. The label prints `(long long)c + 1` with %lld. The step does the sum in long long, clamps with std::min and std::max to the range -1 to 7, and casts back to int. A test should load 2147483647 and -2147483648. It should check that player 1 shows "Controller 2147483648 (not connected)" and lands on "Controller 8" after a right step. It should also check that player 2 shows Automatic before and after a left step.